Looking up the Telegram chat ID always writes it into the desktop's own settings. The backend service keeps the alert chat itself, so it needs the same lookup without the desktop's settings being touched. The existing save-and-report behaviour has to keep working.

Today fetchAndSaveChatId deletes the webhook and then asks for updates. The saving happens deep in askForUpdatesAfterWebhookRemoval: once a chatId is found, it calls Settings().setTelegramChatId, prints "[Telegram] Saved chatId: " and then calls done. So there is no way to run the lookup without persisting. Adding a boolean "save" flag that is passed down the chain would work. I would rather keep the lookup pure. I'll move the webhook-deletion and update-polling body into a new fetchChatId that only reports the result. fetchAndSaveChatId then becomes a thin wrapper that calls it, saves and prints only when the optional holds a value, and forwards the result to done either way.

The wrapper's lambda captures token and moves done in. The header needs a declaration with a comment saying nothing is stored. A test should pin down two things: fetchChatId leaves the stored chat ID unchanged, and fetchAndSaveChatId still stores it on success and stores nothing when no chat is found.